When the monitored music joined late, the cuts are still located by walking forward from the start of the recording. Each cut is searched for only near the lag found for the cut before it. If the sound broke off briefly, for example in an underrun, the lag after that point is larger. The forward walk from the coarse end-anchored lag then loses track and misplaces the cuts. Late-joined recordings should locate every cut reliably from the end.

Right now heardCuts first finds a coarse lag. When joinedLate is set it comes from lagFromTheEnd over the last stretch of sound placed in the file; otherwise it comes from bestLag over the first 30 s. The function then walks the cuts from cutsUntil in ascending order. For each cut it calls bestLag within a window of ±30 envelope steps around the current lag, and that result becomes the starting point for the next cut. For late-joined music the coarse lag is anchored at the end but the walk starts at the beginning. The first cuts can sit far from the end-anchored lag, and an underrun makes the lag jump partway through. A ±30 window cannot absorb that, so tracking drifts or locks onto the wrong place.

My fix is to walk the cuts in the direction matching the anchor. When joinedLate is set I reverse the cut order so tracking starts next to where the coarse lag was measured and moves backward. Each step then only has to follow a small change from its neighbour. A one-off jump of the kind an underrun causes is just one more neighbour-to-neighbour step instead of a gap from a distant anchor. After the loop I reverse the resulting cuts back so callers still get them in ascending time. I would rather do this than widen the search window, because a wider window risks false matches on repetitive music. I also update the header comment to say "its neighbour".

For a test I would build a late-joined recording with a short dropout midway. I would check that every HeardCut matches the expected position and that the output stays in ascending cut order. The normal forward path should behave the same as before.